The port list in the GRE1 properties dialog shows bare kernel device paths such as /dev/ttyUSB0, and nothing more. Users with several USB serial adapters cannot tell which entry is which adapter. The numbers also change when adapters are replugged or the machine reboots, so a stored port can end up pointing at the wrong scanner. The list should show what the system knows about each device, such as its description and maker, when the user hovers over it. It should also offer the stable udev names that identify an adapter by model and serial number, so a saved choice keeps working.

Today `SystemSerialDevices` walks `QSerialPortInfo::availablePorts()` and keeps only `systemLocation()` as a string. `FillLists` adds COM1 to COM9, sorts the machine devices with `NaturalLess` and adds each non-empty one not already present, matching case-insensitively. Everything else `QSerialPortInfo` knows is dropped, including `description()` and `manufacturer()`. The kernel names it keeps depend on enumeration order, which is why they change between plugs.

I want each device to carry a name plus a tooltip. A plain string is no longer enough, so the device source, which tests override through `SerialDeviceSourceScope`, should return a small `SerialDevice` record with `name` and `tooltip`. The tooltip is the description, with the manufacturer added in parentheses. If the description is empty, the manufacturer stands alone. In `FillLists`, the sort compares the names, and when an item is added with a non-empty tooltip I set it under `Qt::ToolTipRole`. The COM entries get no tooltip. Changing the source type means every test fixture that fakes devices needs updating, at least the scoped device helper and the modules dialog test that installs an empty source. Other callers still need a look.

For stable names I could try to pull serial numbers out of `QSerialPortInfo` and build names myself. udev already does this in /dev/serial/by-id, though, and those links are what users would type or see elsewhere. So I read that folder and append one entry per link, using the link's absolute path as the name. The tooltip is the original device's tooltip followed by the canonical target path, or only the target when that device has no tooltip or is not in the list. I keep this step as a separate static `WithStableNames(devices, folder)` that takes the folder as a parameter, so a test can point it at a temporary directory with real symlinks. The system path stays a constant, and the dialog test's device source is unaffected.

There are edge cases. A link whose target has vanished returns an empty `canonicalFilePath()` and must be skipped. Entries are listed with `QDir::System` so symlinks to missing targets or device nodes are not filtered out, and they are sorted by name so the output is deterministic. The matching loop runs only over the original devices, so stable entries appended earlier are never matched against later links. A missing folder gives an empty list, and the input comes back unchanged. The later natural sort in `FillLists` puts /dev/serial/by-id/... entries alongside the /dev/tty... ones, which seems fine. Duplicate names are still removed by the `findText` check.

The tests should pin several things down. A faked device's tooltip must show on its item, and COM1 must have no tooltip data at all. Against a temporary folder, a link to a listed device gets that device's tooltip joined with its target path. A link to an unlisted file gets just the canonical path. A dangling link is dropped. The originals stay first and in order. A nonexistent folder adds nothing.